When the login dialog opens, the test never checks where keyboard focus starts. It also never checks that the password label's Alt+P access key works. Dialog keyboard navigation can break without any test failing. The login flow test should confirm that focus starts in the user-name box and that Alt+P moves it to the password box.

Right now the login test waits for the dialog, checks its caption, and then types into txtUserName and txtPassword with WM_SETTEXT before clicking cmdOK. Nothing in it looks at focus. The dialog base class is getting a WM_NEXTDLGCTL handler. For an access key, that handler moves focus to the next tab item after the current focus, or to an explicit handle if one is passed, and selects all the text when the target is an Edit. A test has to hold that behaviour in place. I read GetFocus on the UI thread, because focus belongs to that thread and calling it from the test thread would probably return null.

For Alt+P, I post WM_SYSCHAR with 'p' to txtUserName and set bit 29 of lParam so it reads as an Alt key. Posting keeps it asynchronous, so I round-trip through onUiThread and then waitFor focus to land on txtPassword, reading GetFocus again each time. After that comes a hard check. Whether the label text really has "&P" needs a look. Both checks run before the WM_SETTEXT calls, so the rest of the flow still runs after them.